The production window tests are meant to check what a screen reader user hears, but they run with no assistive technology present. In that situation Qt announces nothing, so the recorded announcements stay empty and the tests cannot prove anything is spoken. The fixture should behave as it would with a screen reader running.

The ProductionWindowTest fixture installs HearUpdates as the accessibility update handler and points announced at announced_, so every QAccessible update should be captured. But Qt only sends accessibility updates when accessibility is active. With no screen reader attached, that stays off, so HearUpdates is probably never called and any assertion on announced_ either fails or checks nothing. I'll turn on QAccessible::setActive(true) in the constructor, right before installing the handler, and turn it back off in the destructor after restoring previousHandler_. That keeps each test isolated instead of leaving accessibility on for whatever runs next in the process.

The fixture comment should say why: it mimics a running screen reader, because without one nothing is announced. The tests should then show that announcements actually arrive in announced_, for example during the keyboard-driven ThreeSendersByKeyboardThenStopDuringAWait flow. While in that test, I'll also reflow the long qWaitFor expectation onto one wrapped line. Its behaviour stays the same: it still waits 2500 ms and expects the state to remain AwaitingSender.